Several benchmarks register min and max statistics over their repetitions by repeating the same pair of inline lambdas in every registration. This is noisy, and the copies can drift apart. I want one shared way to ask any benchmark for min and max beside mean, median and stddev, so that each registration states only its intent.

In this file, BM_PlayOverlongLines and BM_RecordFastFeed each run with Iterations(1) and Repetitions(5). Each then chains two ComputeStatistics calls whose lambdas take the min_element and max_element of the repetition values. Another benchmark file, the one with BM_WideningKeyInTableCell, has the same pair, formatted a little differently. The duplication exists only because Google Benchmark's registration builder has no built-in min and max aggregate.

The builder's Apply takes a function over benchmark::internal::Benchmark*. A free function in the shared bench support code can register both statistics, and each site collapses to Apply(WithMinMax). A macro or a custom registration wrapper would also remove the copies, but Apply is the library's own extension point and keeps the chain readable. I declare the function in the bench support header with a usage comment, define it next to SideBySide and Figures, and include bench_support.h here. Algorithm and vector are probably still needed for other code in this file, so I check before dropping any includes. The order of the chain is unchanged: Apply sits where the two calls were, and Unit still follows. A check should confirm that the reports still list min and max rows for every repetition set.